When a pattern cannot use PCRE2's start-of-match optimisations, a row search tries every position in turn to the end of the text. On long rows with no match near the start, that walk is slow, even when the caller has another engine that would go over the rest of the row much faster. Callers need a way to tell a row search to stop after a given number of start positions without a match and report that it gave up, so they can hand the row over. This must not change any matches, and later searches on the same thread must behave as before.

Today the search program is compiled with PCRE2_NO_START_OPTIMIZE whenever the pattern is not start-optimisation safe, whenever it begins with a caret, or when the start-optimised compile turns out anchored. In those cases the Matcher's search calls Find from NextStart's position, and PCRE2 tries each start one after another up to the end of the text. A caller holding a faster engine has no way to cut this short: the search either matches, runs into a limit, or walks the whole row to report kNoMatch.

I want a per-search bound on where a match may begin. If nothing begins within that span, the search should return kGaveUp, not kNoMatch, because the rest of the text was never tried and the caller must hand it over. Cutting the subject short is not an option. Lookarounds, \b and matches that run past the cut would all see a different text. PCRE2's offset limit is the right tool. It only bounds the start of a match, and the match itself may run on past it. It needs PCRE2_USE_OFFSET_LIMIT at compile time, so I define one option set for the unoptimised search and use it in SearchOptions and in both compile sites that fall back to PCRE2_NO_START_OPTIMIZE. I record limits_starts_ as !start_optimised_, because exactly those programs carry the option. Start-optimised programs already skip ahead on their own, so I leave them alone. LimitStartSpan only takes effect where TriesEveryPosition() and limits_starts_ both hold.

The limit lives in the thread's match context, which the anchored program also uses. That program is compiled without PCRE2_USE_OFFSET_LIMIT, and PCRE2 fails any match of such a program while a limit is set. So the limit must be lifted however the bounded search ends. I set it to from + start_span_ just before Find, and a small destructor object sets it back to PCRE2_UNSET. I put this in its own noinline function, FindWithinSpan, probably so the common path stays lean. Inside it, a kNoMatch becomes kGaveUp, and every other outcome passes through unchanged.

The bounded path is taken only when start_span_ is nonzero and the text left after `from` is longer than the span. Otherwise the bound would cover the whole rest anyway, and the plain search gives a true kNoMatch. The existing check that returns kNoMatch when `from` is past the end runs first, so text_.size() - from cannot underflow. A span of 0 is the default and leaves searches unbounded. The limit is given as an absolute offset, matching how Find is called with base 0 and start `from`.

Beyond the Matcher, RowSearch needs a LimitStartSpan forwarding to it, and the header needs the declaration and the limits_starts_ member, with comments on the kGaveUp contract. The caller that owns the other engine then has to call it with its span and treat kGaveUp as a hand-over. That wiring lives elsewhere and still needs a look to confirm it resumes at the right position.

A test should run patterns that try every position on rows long enough to reach the other engine. It should cover a first match far past the span, a row with no match at all, and patterns with empty matches whose retries go through the anchored program after a hand-over. Each result is compared with the expected rewrite. Then the same thread rewrites a short row that stays on PCRE2 alone, anchored program included, which shows the offset limit was lifted from the match context.